The diagonal stagger of newly opened child windows depends on the size of each window and the work area. Large windows barely cascade and may all open at the top-left corner. New windows should step down and right by a fixed, predictable count before wrapping back to the top.

Right now FVocaset1::open places each new subwindow at kCascadeStep times (others modulo steps). Here steps is the smaller of the free width and free height in the viewport rect, divided by kCascadeStep, with a minimum of one. So a big child window, or a small MDI area, gives steps of 1. Every window then opens at the top-left and covers the one before. The cycle length also changes from window to window as their sizes differ, so the cascade looks random.

I'll make the cycle a fixed count of eight steps, held in a constant next to kCascadeStep, and drop the size-based calculation. If a window doesn't fit at its step, placeInside already pulls it back into the area when the MDI is visible and the area isn't empty. I still need to check what happens when it's hidden or the area is empty: such windows keep the raw offset. A test should open more than eight windows and check that the ninth lands back at the area's top-left. It should also check that a large window at a late step still ends up inside the area.